The library's public headers are included by short, unprefixed paths such as "transfers/PicDownloadMgr.h" or a bare "FsPath.h". These names are generic and can collide with headers from other projects once the library is installed or embedded. All includes should go through a single project-named prefix, pelbo/.

Today PicDownloadMgr's source includes its own header and its dependencies by short paths like "FsPath.h", "account/UserCache.h", "core/ServiceEvent.h", "corekit/Log.h", "corekit/Path.h" and "transfers/DownloadPort.h". FsPath.h stands out: it is included bare, as if it sat at the top level, though it belongs with the corekit utilities. Names like "core/" and "transfers/" are common enough that a consumer's include path could pick up the wrong file. I am moving every one of these to a "pelbo/<module>/..." form, with FsPath becoming "pelbo/corekit/FsPath.h". I prefer a real prefix directory over tweaking include search order because the prefix makes each include name unambiguous on its own.

This is a mechanical rename, not a one-file edit. QRCodeDownloadMgr, Path.cpp, the fake download port, the tests, the fuzzers and the demos all need the same rewrite. The header tree and the build's include directories probably have to move to match, and that still needs a look. Local helpers that are not library headers stay unprefixed: test support, devserver, PictureRecorder, DemoSteps and the corekit/TempRoot used in one test. Behaviour should not change, so the existing suites compiling and passing is the check. A build that finds no header through the old unprefixed paths would keep regressions out.